The PatchWEAVE dialog (the Loopback dialog, for example) is meant to open beside the main panel, on the side with more room and level with its top. Today it is lined up client area to client area, so the window manager's decorations make the two windows overlap or leave a gap, and the title bars do not line up. The dialog's outer frame should sit against the panel's outer frame, with the tops of the two frames level.

Right now showPatchWEAVEDialog takes getScreenPosition() and the panel's client width. It passes them with the dialog's client width to dialogXBesidePanel, and it uses the panel's client top as the dialog's top. Window frames play no part in this, so any border or title bar pushes the dialog out of line. What I need is the panel's frame in screen terms. That means a frameBounds helper that adds the top-level peer's frame size to the component's screen bounds. From it I get the panel's frame and the four sides of that frame. The dialog's own frame is not known until its peer exists, so showAt should no longer take ready-made bounds. It should take a callback: given the dialog's frame sides, return the client rectangle. The keeper calls it with the peer's getFrameSize(), or with empty sides when the dialog has no peer. If the sides are empty, I assume the dialog is framed the way the panel is and use the panel's sides. The callback gives dialogXBesidePanel the panel's frame x and width and the dialog's outer width. It then moves the result inward by the dialog's left side and its top side to get the client origin. A non-PanelDialogWindow gets the same callback called with empty sides, which means it uses the panel's sides.

The E2E Loopback test has to change to match. It should add each window's frame extents to its client area. Then it checks that the dialog's outer left edge meets the panel's outer right edge, or that its outer right edge meets the panel's outer left edge, depending on which side has more room. It also checks that the two outer tops are equal.